Amounts read from text lose their last digits: values with many digits, such as 1234567890123,4567 or the top of the range 922337203685477,5807, do not come back exactly. Text must read exactly across the whole currency range, and form resources, which write a point, must read and write amounts exactly too.

Today CurrToStr always writes the separator from FormatSettings(), so form text, which uses a point, cannot get exact currency text from it. On the reading side, the form parser keeps only a double for a number, and string-to-currency reading probably goes the same way through a double. A currency holds nineteen digits, more than a double can carry, so the last decimals drift. I want one reader that takes a QStringView and an explicit separator. It splits the text into a sign, significant digits and a power of ten, and builds the ten-thousandths in an __int128, never going through a double. The optional rounded flag lets the form parser ask whether an amount is exact, which IsExactAmountOnly needs. TryStrToCurr, and through it a string Variant, should read through the same reader. CurrToStr gets an overload that takes the separator, and the old form delegates to it.

The edge cases are these. The range ends must read exactly, and one unit past either end must fail. Decimals past the fourth round half to even by the digits themselves, so 0,00005 gives 0, 0,00015 gives 2, and 0,000050001 gives 1, because digits after the tie count. Rounding that pushes past the maximum must fail. Leading zeros and long fractions must not break the range check. The exponent is capped at a million, so 0e999999999 reads as zero and 1e999999999 fails. Blanks around the number pass, but text like "1 000", "--1", "1e+" or a lone sign does not. Tests should cover all of these, check that the point separator gives the same results, and check that CurrToStr writes the extremes back in full with either separator.